At the end of a run on a terminal, the CLI redraws the last progress bar and leaves it on screen as a finished line. It can do this even when the bar no longer matches how the run actually ended. The progress line should instead be cleared for good once the run is over, so the final messages alone report the outcome. No stray progress redraw should appear after those messages.

Right now `Terminal::finish(text)` returns at once when `showsProgress_` is false. Otherwise it calls `drawLocked` to paint the given text, writes a newline and clears `shownProgress_`. The caller has to pass in some final progress text, and the bar then stays in the scrollback above the closing lines. Nothing stops a later `showProgress` call either. Any thread still refreshing the bar after `finish` can redraw it beneath the run's last messages. I'll make `finish()` take no argument. It will call `clearProgressLocked()` and set a new `finished_` flag, and `showProgress` will bail out when that flag is set. With `finish` no longer drawing, `showProgress` is the only caller of `drawLocked`, so I'll inline the draw there and drop the helper from the header. I'll also read `now` once so the throttle check and `lastDraw_` use the same instant.

The header comment and every caller of `finish` need updating, and those still need a look. The pseudo-terminal test now counts redraws as "\r\033[K" followed by "current [", so a bare clear isn't counted. It bounds the count by elapsed seconds at the redraw interval rather than by a fixed number. It should also keep checking that each message starts on a fresh line.